This file drawing the tournament fixtures board does not follow the project's formatting conventions. Several statements run past the column limit: the centre-line call in drawPitch, the title text drawn in drawBoard, and the error print in write. The one-line toQRect helper is collapsed onto a single line, and a stray blank line splits the block of includes. Please bring the file into line with the standard formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file is mostly tidy, but a few spots are not what the project's formatter would produce. In drawPitch, the drawLine call that draws the halfway line passes two QPointF arguments on one long line. The drawText call that prints "INTERNATIONAL FOOTBALL TOURNAMENT 2027" in drawBoard is also too long. So is the std::fprintf in write that reports "cannot write %s: %s". These probably go past the configured column limit. toQRect is a one-line function body, which the style seems to expand. The empty line between the Qt includes (QPainter, QPainterPath, QTextStream) and the standard headers (cstdio, map) probably matters too: it splits what the formatter treats as a single include block.

I want to reformat only, not rewrite anything. Each long call gets broken after a comma, and the continuation lines line up under the first argument, which matches how the existing Fixtures-and-results drawText call in drawBoard is already wrapped. toQRect gets a normal braced body over three lines. Removing the blank line merges the includes into one block. I could split the string literals or add helper variables, but that would change the code rather than its layout, so I leave the literals whole. Running the formatter over the whole file is the most reliable way to make sure I catch everything, not just these spots.

Nothing here changes tokens or their order, so the compiled output should be identical. To check, the formatter's dry-run or check mode should report no changes afterward. A rebuild and a regenerated board image should match the previous output exactly. Other files may need the same treatment, but that still needs a look.